The slot file that records a position writes its two 64-bit fields by copying raw memory in host byte order. The journal header does the same, and the pending-changes queue uses its own loop. Each on-disk format encodes integers its own way. I want one shared encoding so every file is written and read the same way and the rules live in one place.

Right now `Ranura` builds a `std::array<uint64_t, 2>` of the position and `archivo_disco::Control(posicion)`, then reinterprets it as `kLargoRanura` bytes. `LeerRanura` does the reverse with `memcpy` into an array and compares the second field to the check of the first. The bytes therefore depend on the host's byte order and on how the array is laid out. The journal's `Cabecera` does the same thing, and that file keeps its own private `Poner`/`Tomar` templates. The queue's `Escritor`/`Lector` shift bytes out by hand. I'm moving `Poner`/`Tomar` into a shared header and having all three use it. The queue's loops wrote least significant byte first, so the shared version probably has to keep that order or existing queue files stop reading.

In this file the slot becomes two `Poner` calls. Reading becomes `Tomar<uint64_t>` at offset 0 and at `sizeof leida`. The length check against `kLargoRanura` still runs first, so a short slot is refused before any read. A fresh or torn slot still fails because its check doesn't match. `kLargoRanura` still has to equal what the two appends produce. The `<array>` and `<cstring>` includes go away.

Tests should cover three things. A round trip from `Ranura` to `LeerRanura` gives back the position. A short slot, or one with a corrupted check, returns false. The slot bytes match the same two fields laid out the way the journal header lays them out.